When a member in the editor passes its checks, there is no way in the window to ask whether a lighter section of the same family would also do. The user has to try designations by hand. The window should offer the lightest sections of the shown section's family that still pass for this member, listed with weight and ratio. Picking one from the list should load it as a single undoable change. This matters because choosing economical sections is the point of checking.

At present frmMain shows one checked member. ShowMember clears the undo stack and rebuilds the parameter panel, and Restore puts back an undone or redone state. Nothing in the window searches other sections. The engine side is getting a design search, with a candidate set per family and a search that returns proposals, each holding a designation, a weight and a ratio. The CLI uses it through run --design. So in the window I only need to call it and show the result: a button below the parameters, a note label, and a list widget.

Building a candidate set is probably costly, so I cache one per set name. The set also depends on the data length unit, so the cache key includes the length factor as well; a map in the class holds them. The search takes the ten lightest proposals. If the section belongs to no set, or if nothing passes, the note says so and the list stays hidden.

Proposals belong to the member they were made for, so ShowMember has to clear and hide both the list and the note. LoadDesignation has to apply the pick as one undo step.

Tests should check three things. A click fills at most ten items, and each carries its designation as data. The empty cases show the note. Loading an item can be undone in one step, and showing another member clears the list.